Exporting from the 管理分享链接 window writes to whatever file the save dialog returns. Choosing the ledger database, its write-ahead log or shared-memory file, or set.ini overwrites the program's own data. A symlink pointing at one of those files does the same. The export should refuse such targets, show the user a warning, and leave those files untouched. CSV output should also keep spreadsheet formulas in exported values from running when the file is opened.

Today writeRecordsFile opens the chosen path with QSaveFile and builds the lines itself. Tab text goes through oneLine, CSV goes through csvField with a UTF-8 BOM, and it commits without ever looking at what the path is. Nothing stops a user from choosing linkledger.db, linkledger.db-wal, linkledger.db-shm or set.ini in the data directory. The store may be writing to the ledger at that very moment during a share run, so replacing it is destructive. csvField also only quotes; it leaves a value such as "=HYPERLINK(...)" or "+cmd" in a form a spreadsheet would run as a formula.

Rather than bolt a path check and a formula prefix onto this local writer, I'll hand the work to the records exporter. It takes an ExportTable of headers, rowCount and a cell callback, which lets it be shared with the command-line side. The exporter refuses targets it is given as protected and reports ExportFailure::ProtectedFile. writeRecordsFile therefore gains a std::span<const std::filesystem::path> parameter, which is why the header now includes <filesystem> and <span>. The local helpers and QSaveFile go away.

RecordsWindow needs a static protectedFileMessage(path) so the warning text is testable. The caller has to assemble the ledger files and set.ini. Matching must resolve links, not just compare strings, since a symlink named records.csv aimed at the ledger must be refused too. Tests should cover each of the five cases. Each should check for exactly one Warning box carrying that text, a ledger that still passes its integrity check with all rows listed, and an unchanged set.ini. A separate test should pin that CSV leads formula-like values with "'" while the text export keeps them exact.